The duration-curve picture saved from the year-at-a-glance window, and the same picture drawn by terval-batch --bilder, shows the curves but not the hour counts. The window's label beside the chart gives the hours below 0 °C and the hours above the limit. A saved picture dropped into a report has no label beside it, so those numbers are lost. The picture's title should carry them, with the limit temperature, in the same terms the label uses. A test should confirm that the saved picture and the label agree.

The window test currently reads the saved duration SVG with a QXmlStreamReader and only counts the stroked groups per colour and dash. It checks that there are Stunden - 1 black strokes and the same number of dashed #0046aa strokes. Dauerlinienbild fills the chart and draws it, so the title stays whatever NeuesDauerdiagramm set. Dauerlinien already holds StundenUnterNull and StundenUeberGrenze but not the limit those counts use. So I store the limit as Grenze, set it in Dauerlinie, and add the suffix "(Taus: %2 h unter 0 °C, %3 h über %4 °C)" after the existing title when T_aus is not empty.

An empty series would give meaningless zeros, so the guard on T_aus skips the suffix in that case. I build the title in the shared picture function and not in the window code. That way the save button and the batch --bilder output both get it from one place.

For the test I also collect every character node of the SVG into a text string, because the title ends up as SVG text. I don't want to rebuild the counts from the model in the test. Instead I split the l_Stundenzahl label's text on non-digit runs, using a QRegularExpression, which needs its include. The comment gives the order as 0, below, limit, above, so exactly four numbers should come out. From those I build the expected title fragment and check that the SVG text contains it. This pins down that the picture and the label agree. The limit is formatted with QString::arg(double) in the picture. If the label prints it differently, for example with decimals, the digit split breaks, so a non-integer limit needs a look.